A large VecGame cannot be stopped with Ctrl-C: construction, step and reset run to the end with the interpreter locked out. If they are stopped part way, the batch must not quietly carry on half-stepped. Callers are told to reset it before stepping again.

The concurrency guard also needs fixing. An array-like whose `__array__` or `__index__` calls back into the same VecGame gets the message "being stepped by another thread", which is wrong. The output properties and `game()`/`match()` are not guarded at all. Finally, the output arrays' memory should outlive the batch that writes into it.

Today the constructor fills thirteen output arrays with `numpy_zeros` and then clears each one's `writeable` flag. It builds the `GameBatch` with the GIL released. `step` and `reset` also release the GIL around `batch_->step(data)` and `batch_->reset(s)`, and nothing in those calls looks for a pending signal. On a big batch, Ctrl-C does nothing until the native call returns. The `Busy` guard is an `atomic<bool>`, and its only message says the batch "is being stepped by another thread". `step` still calls `staged_->stage(actions_argument)` under that guard, and staging can run Python code such as `__array__` or `__index__`. If that code calls back into the same VecGame from the same thread, the user is wrongly told another thread is involved. The property getters and `game()` take no guard, so another thread can read arrays or copy a game while a step is writing them.

For interruption I want the batch itself to poll a stop check between chunks of work. So `GameBatch` gets a `python_signal_check()` at construction, and `step`/`reset` go through a `run_interruptible` helper that hands them a `StopCheck`. When the batch reports it stopped, the second callback records in `unfinished_` what was left half done. The Python error then propagates. Construction is simpler: a `velmo::Interrupted` thrown there becomes `nb::python_error()`. I prefer this to checking signals only before or after the call, which would not shorten a long step at all.

A step interrupted part way leaves some games moved and others not, so I must not let stepping resume. `refuse_if_unfinished()` throws a RuntimeError that quotes `unfinished_` and asks for `reset()`. `step` and `sample_actions` call it. `reset` does not call it, since reset is the way out. It clears `unfinished_` only after the reset completes, so an interrupted reset sets its own message and the batch stays marked. The versus path gets the same string by reference through `versus_->step` and `versus_->reset`, and those signatures have to change to match. I also move `Busy` ahead of the `versus_` branch in `step`, so both paths share one guard and one refusal check.

For re-entry, `Busy` stores a per-thread token: the address of a `thread_local` marker. It uses compare-exchange, so on failure the stored token shows whether the holder is this thread or another one. I delete its copy operations. I add a public `guarded` template so each output property, `game()` and `match()` read under the same flag. `busy_` becomes `mutable` because those readers are const.

For memory, an `OwnedArrays owned_` member hands out the arrays in place of `numpy_zeros` plus the flag loop. I declare it before `batch_` so it is destroyed after the batch that writes into it. The same swap is needed in the versus holder and the single-game observation buffer. I still need to check that the arrays it returns are read-only to Python, because the explicit `writeable = false` goes away.

Tests should cover several cases. Interrupting a large step raises KeyboardInterrupt. Afterwards `step` and `sample_actions` raise RuntimeError naming reset, and a completed `reset()` clears the mark. An interrupted reset stays marked. An action array-like whose `__array__` calls `step` gets the "re-entered from a callback" message. Another thread stepping or reading a property during a step gets "being used by another thread". The output arrays still reject writes. Versus batches need the same checks.